The pipeline test helper that runs the splitter draws spurious warnings when built with GCC 12 under the sanitizers. The warnings come from inside the standard library's regex implementation and are false, but they clutter or break sanitizer builds of the test code. I want this helper to build cleanly in those configurations. It must still recognise exactly what it does now: splitter error lines of the form "page K: reason", which are pinned to page K, and output files named like "page12.tif", which are mapped to their page number. Everything else should be treated as before.

Right now `RunPipeline` builds two `std::regex` objects. One matches `^page (\d+): (.*)$` against each line of the splitter's stderr. The other matches `^page(\d+)\.tif$` against each file name in the work directory. A match files the line or path under `std::stoi` of the captured digits. A stderr line that does not match becomes `input_failure` if none is set yet. Both patterns are simple: a fixed head, a run of digits, then a fixed tail or a ": " separator. Rather than suppress the warning around `<regex>`, I can drop the regex entirely and parse by hand. That also removes the `<regex>` include.

I'll write one small helper that takes a string, a head and a tail. It returns the digits between them as an int when the middle is non-empty and all ASCII digits, and 0 otherwise. For stderr lines I split at the first ": " and apply the helper to the part before it, with head "page " and an empty tail. That matches the old `(.*)`, which accepts anything after the separator. For files, the head is `kPrefix` and the tail is ".tif". Using 0 as "no match" changes two small edges. A line like "page 0: ..." now counts as an input failure rather than being named page 0, and "page0.tif" is ignored. Page numbers start at 1, so that seems right, but the splitter's numbering probably deserves a quick check. I also cap the digit run at 9 characters so `std::stoi` cannot throw on a huge number. Before, that would have thrown out of the loop.

A test should pin down that "page 3: bad strip" lands in `named[3]` with the "splitter: " prefix. Lines like "page x: …", "page 3 bad" or a plain message should fall through to `input_failure`, with only the first one kept. "page12.tif" should map to 12, while "page.tif", "page3.tiff", "pageX.tif" and "other1.tif" are ignored.